The file dialogs always behave as if only assessment files (*.kr1) exist. The open dialog lists only .kr1, so a roundabout file (*.okr) cannot be picked from any window. The save dialog offers .kr1 and appends that extension even when a roundabout is being saved. What is wanted: from either window, the open dialog accepts both kinds of file, and the file's kind decides which window handles it. Saving offers and appends only the extension that fits the document being saved.

Right now PouzivatelDialogmi sends one constant, kFilter, to both SuborOtvorit and SuborUlozit, and SuborUlozit also hard-codes ".kr1" as the default extension. That fit while the dialog layer served only the entry-assessment window. Now there is a roundabout document, and the other side already routes a file of the other kind to the right window through PresmerujInyDruh. So the dialog layer is now the limit: it hides .okr files from Open and saves a roundabout as .kr1.

I'll split the work. Opening uses one shared filter, with a combined "Súbory TALVENIX" entry first and then each kind on its own. That lets either window open either kind, and redirection sorts out where the file goes. Saving depends on the window, so each instance carries its own group of open filter, save filter and extension. FiltrePosudenia and FiltreKrizovatky return static FiltreSuborov values, and the dialog class stores the one it is given as filtre_. I chose a small value struct over a flag such as "is roundabout" with branches inside the class, because a flag would scatter string choices across methods. With the struct, each window's settings sit together.

The header and constructor of PouzivatelDialogmi need a filtre_ member and a new parameter. Wherever each window builds its dialogs probably has to pass the right group, and I still need to check that. A test should pin down that the roundabout group saves with only .okr and default extension ".okr", and that both groups share an open filter listing *.kr1 and *.okr.